In the settings panel, tab captions get cut off when the panel is narrow or when a caption is long, which happens often in translated languages. A check-box tab's caption is clipped to one line. Once a label or check box has been allowed to shrink, the user has no way to read its full text. Long check-box captions should wrap onto a second line instead of being cut. Any caption that still can't show completely, such as a single word wider than the room, should show its whole text as a tool tip. The tool tip should go away again once the caption fits.

Right now CreateTabWidgets builds a header tab's caption as a QLabel and a check-box tab's caption as a plain QCheckBox. AllowCaptionToShrink sets the minimum width of each to 1 so a narrow panel can squeeze them. QCheckBox never wraps, so a long caption is just clipped at the right edge. The label can be clipped the same way. Neither widget gets a tool tip, so the cut-off text can't be read at all. ShowTabCaption only calls setText on whichever widget exists.

For the check box I'll use TCheckBoxML, which the project already has. It wraps its text and has hasHeightForWidth, so a long caption grows a second line instead of being cut. It now also has CaptionFits, which reports whether every wrapped line fits the room beside the box and whether the lines fit the height. Wrapping doesn't help in one case: a single word wider than the room. So a tool tip is still needed as a fallback, and I'll show it only when the caption actually overflows. A tool tip on every caption would just be noise.

The check for that goes into one helper, RefreshCaptionToolTip. For a TCheckBoxML it asks CaptionFits. For a QLabel it compares the font metrics' horizontalAdvance of the text with the width of contentsRect. It sets the tool tip to the full text when the caption overflows and clears it when the caption fits. The qobject_cast to TCheckBoxML comes before the QLabel branch. The widgets are distinct types anyway, but that order keeps the check-box path explicit.

The result depends on the current width, so the tool tip has to be refreshed on every resize, not only when the text is set. The wheel handler already installs this container as an event filter on both caption widgets through InstallWheelHandler. That means eventFilter can catch QEvent::Resize there. To keep it from touching every widget it filters, I'll tag the captions with a new property, kTabCaptionProperty, holding the tab ID. The existing kHeaderTabProperty can't serve: it means "clicking toggles the tab" and sits only on labels. The resize branch doesn't return, so the mouse-press handling below it still runs for the header label.

ShowTabCaption has to refresh the tool tip after setting the text, because a language switch can make a caption longer or shorter. There is one catch. The CheckBox member is still typed as QCheckBox, and QCheckBox::setText isn't virtual. TCheckBoxML has its own setText that flattens line breaks and feeds its wrapping, so I need to cast to TCheckBoxML and call that. Otherwise its internal caption would go stale. Elsewhere the member type probably stays QCheckBox, so other users that only need checked state or signals keep working; that still needs a check.

A test should narrow the panel so a check-box caption wraps to two lines with no tool tip. It should then use a caption containing one word longer than the room and expect the tool tip to equal the text. After widening the panel again, the tool tip should be empty. It should also check that a language switch through ShowTabCaption updates the tool tip, and that clicking a header label still toggles its tab.